The database library keeps its own private copies of lower-casing and trimming helpers. The shared string unit already provides the same operations, and other code already uses them. The duplicate copies should go, and the library should rely on the common helpers. That gives one behaviour to maintain and removes the risk of the two drifting apart.

Right now this file defines DbLower, which lower-cases byte by byte through std::tolower on unsigned char. It also defines DbTrim, which strips leading and trailing bytes whose value is 32 or below. DbListItems composes the two to normalise each item of a ";"-separated list, and other library files call the same pair for addresses, domain keys and SQL text. The foundation string unit already offers LowerCase and Trim, and the HTTP code uses its Trim, so the library copies are redundant. I'll delete both definitions and their header declarations, include the string unit in the shared header, and call LowerCase(Trim(...)) instead. Where a caller only compares two lowered strings, SameText reads better than lowering both sides.

One thing needs checking first. I have to confirm that the common Trim treats the same set of bytes as blanks: every byte with a value of 32 or below, not just spaces and tabs. Otherwise list items or addresses that carry control bytes could normalise differently. Tests should pin this down: DbListItems on input with surrounding blanks, mixed case, empty items between semicolons, and a trailing semicolon, along with Address and DomainKey results for such inputs.